Each screen draw lays out the entire document, even though only the rows in view can show anything. On long chapters this makes every repaint cost time in proportion to the chapter's length. Drawing should stop once nothing further can reach the view, and the pixels on screen must stay exactly the same at any scroll position.

Today DocumentView::Draw narrows drawing to the visible rows with ShowRows(0, height). Glyphs outside those rows are measured, not drawn, but RenderPage still parses and lays out the whole document. The cairo context on the layout state already tracks the current point, so the pass can end at the first element that starts far enough below the view. The margin must be sure that no later line can climb back into view. The tallest line comes from the largest font cairo is ever handed. So I am moving that font cap out of the style code into the style header as kLargestDrawableFontSize, and setting the cutoff to height plus three times that size. Three sizes is generous, but a fixed bound is simpler and easier to trust than estimating how tall the upcoming lines will be.

The pass needs a stop line on LayoutState, endBelow. It defaults to infinity so every other pass still lays out everything. Draw sets endBelow before RenderPage and puts infinity back afterwards, so later passes are not cut short. The pass also needs a flag, endedEarly, to say it stopped. When it stops early, positions and records are incomplete, so the pending-text rescue must be skipped. The pass must not stop inside an open link, because a link's record only ends at its end. The test should compare a full pass with a draw at several scroll offsets and expect identical pixels. It should also check that endedEarly is set exactly when the view plus the margin ends before the content does.